The source files don't agree on indentation and line wrapping. This database value file still uses four-space indentation, while most of the project uses two spaces. Elsewhere, some lines run too long and short statements are packed onto one line. Bring everything to one consistent layout so reviews and future diffs show real changes and not whitespace noise. Behaviour must not change.

In this file, the bodies of the Value constructor, text(), integer() and real() are indented four spaces, and the case labels of the switch in text() sit four spaces in. The rest of the codebase uses two-space bodies with case labels indented one level inside the switch. This is purely a matter of layout. The logic stays exactly as it is: a null char pointer leaves the value empty, reals go through sqlite3_snprintf with "%!.15g", integer() returns 0 for non-integers, and real() widens integers. That holds for the fallback return after the switch and for the comment about the engine's own rendering too.

I apply the project-wide style mechanically rather than hand-editing each file, because the same pass has to reach other sources as well. There it splits over-long conditions and calls, breaks one-line case labels and if/else chains onto separate lines, and joins empty catch blocks. That is probably what a formatter config would produce, so I run it over the whole tree and then check that no tokens moved. No new test is needed. The existing tests should pass unchanged, and a whitespace-insensitive comparison should show that nothing but layout changed.